Every read from a socket connection copies its bytes out of the transport's receive buffer into the caller's string. For large replies, such as a waveform of many kilobytes or megabytes, the copy is a full second pass over the data, and the caller pays for it on every read. When a read takes everything that is buffered, the bytes should reach the caller without that copy. Small reads and partial reads must keep working as now. A caller that reuses its string between reads should not cause fresh allocations on each read.

Today `buffer_` is a `std::unique_ptr<char[]>` with a separate `capacity_`. `MakeRoom` either slides the unread bytes `[start_, end_)` to the front or allocates a bigger block with `make_unique_for_overwrite` and copies into it. `Take` always does `out.assign(buffer_.get() + start_, n)`. The receive buffer cannot give its storage to anyone, so a whole large reply is copied once more into the caller's `std::string`. That copy cannot go away while the buffer is a raw array. If the buffer is itself a `std::string`, it can be swapped with `out`.

So I make `buffer_` a `std::string` whose size is the room to receive into, and `capacity_` goes away. In `Take`, when `start_ == 0` and `n == end_` (the read is everything buffered), I swap `buffer_` with `out`. Then I trim `out` to `n`, resize `buffer_` to its capacity, and reset `start_` and `end_` to zero. The reader's previous storage becomes the receive buffer. A reader that keeps one string across reads therefore trades two buffers back and forth, and neither shrinks. I only do this at or above a threshold of 16 KiB. Handing a 64 KiB-or-larger buffer away for a short reply would leave a tiny string behind and force a reallocation on the next receive, so small replies keep the copy.

The cost is that `std::string::resize` zero-fills. Growth in `MakeRoom` now does `reserve`, then `append` of the held bytes, then `resize` to capacity, so only the new part is filled. I update the header comment to say so. The resize after a swap also fills whatever the reader's old string held below its capacity. The slide branch in `MakeRoom` now sets `start_` and `end_` and returns on its own. I also add a branch for storage whose size is below its capacity when `start_` is zero, so it is resized rather than reallocated. The `recv` call in `Receive` switches from `get()` and `capacity_` to `data()` and `size()`, and the `memchr` search in `Read` switches from `get()` to `data()`. `MakeRoom`'s first check compares against `buffer_.size()`, and since `Take` resizes right after the swap, that stays consistent.

A test should run a loopback peer that sends replies of chosen sizes with distinct contents. Over repeated reads into the same string, with sizes on both sides of the threshold, each read must return exactly its own bytes. The test also needs terminator reads where the hit is not at the end of what is buffered, so the copy path and the leftover bytes are exercised. Partial reads of a large reply should be covered too.